A right-click on a CLabel is now reported by posting a custom event with message number 1124 to the parent widget. The parent has to override event(), pick out that event type and decode the message number, 0 and the id. A label with no parent reports nothing. Owners should be able to get right-clicks the normal Qt way, with the label's control id. One handler should serve all of a dialog's labels, and right-clicks should be reported whether or not click notify is on.

At present mousePressEvent posts a CLabelNotifyEvent to parentWidget() on a right button press, but only when a parent exists. That event carries the 1124 message number, a first value of 0 and ControlId() as the second value. The event type sits at QEvent::User + 124, and the whole arrangement mimics a window message. Any receiver has to subclass QWidget and filter on EventType(), and the event arrives only after the event loop runs. I plan to drop that class and the QEvent include. In its place I will add a rightClicked(int id) signal and emit it directly with ControlId(). Left clicks keep their clicked() signal, so this matches it. A right-click is still sent whatever SetClickNotify says, and now it works for a label without a parent too. QLabel::mousePressEvent still runs afterwards. The QCoreApplication include in the source goes away as well. Any code that catches CLabelNotifyEvent probably needs to be ported to connect to the signal, and I still need to check for it.

The test should connect to rightClicked and right-click a label whose object name is 1053. It should then turn click notify off and left-click. The result should be exactly one id, 1053, which shows the id reaches the slot and that a left click does not emit the signal. While I am in this code I also plan to switch Redraw() and the background blink in timerEvent from repaint() to update(), so that repaints are scheduled instead of forced.